The preset list code in the editor, along with the working-copy, save and bank-page code around it, takes the whole application context as its parameter. That context comes from the app layer, so the editor depends on app code it does not need. It can see every part of the program, and it cannot be built or tested apart from the app. The editor code should instead take a context made for editing. That context should carry only what these functions use: the editor state, the presets, the screen, the foot line and the settings. Behaviour must not change.

Every function in this file that takes a context takes a Context& from "app/context.h". That includes SetListEntry, Ask, Copy, Paste, Move, Export, EditWaits and ServePresetListKey. What they actually touch on it is small: ctx.editor (presetList, presetCount, clipboard), ctx.presets through PresetChanged, ctx.screen for the ScreenKeeper in Ask, and ctx.foot for notices. They also pass ctx along to KeepBackup. The sibling files use the same handful of members plus ctx.settings.bankDirectory in EditBank. So the editor leans on an app-wide type for a narrow set of members. That couples the editor to the app layer and makes the editor hard to drive from a test without building the whole application.

The fix I want is an editor-owned context type, EditContext, declared in "editor/edit_context.h". Each of these signatures takes it in place of Context. An alternative would be to pass the individual pieces, such as EditorState&, FootLine& and Screen&, to each function, the way CopyPreset already takes EditorState& and FootLine&. That works for leaf helpers. But functions like EditBank, ChoosePreset and FinishBank hand the context down several layers, and they would grow long parameter lists that change whenever a callee needs one more member. A single narrow struct keeps the call sites as they are and still cuts the dependency on the app. The member names should stay the same, so bodies like ctx.editor.presetList and ctx.foot.ShowNotice need no edits.

This can't be done file by file. KeepBackup, RemoveBankFile, OpenWorkingCopy and KeepLeftover in the working-copy code must take EditContext, or Move here won't compile. The same goes for FinishBank, SaveBank and the draw helpers, EditBank, ReadPresetNames, ChoosePreset, and the page code's LinkText (taking const EditContext&). ShowMessage is called with ctx from several of these files. It probably needs an overload or a signature on EditContext, and I need to check that. The page file also trades "editor/editor_colours.h" for "ui/field_colours.h" and drops a kHighestKey constant. I'll confirm nothing there still refers to it. Whoever calls EditBank from the app side has to build an EditContext from its Context, probably as references into the app's own objects so that the state stays shared and nothing is copied.

On edge cases: the context must hold references or share storage with the app's state. If it held copies, edits to presetList, clipboard or presets.bankWritten would be lost when EditBank returns, and the clipboard would not survive across banks. ScreenKeeper in Ask keeps the same screen object, so the list still redraws after the answer. EditWaits keeps its rule: F6, Alt+Up and Alt+Down are refused while PresetChanged is nonzero.

A test should build an EditContext with no app context at all and drive ServePresetListKey. Paste with an empty clipboard should show the "Nothing to paste" notice. Move at the ends should return the position unchanged when the target would be below 1 or above presetCount. And a copy followed by a paste should update the list entry, which proves the state is shared and not copied.